When the phone gets no answer to a new-order, close-table or client command, it sends the same request again, and the server carries it out a second time. That can store an order twice or deduct stock twice. A repeated identical request should get the earlier answer back and change nothing. The existing order tests must still test what they were written for.

Today `Dispatch` runs each NOVO, FECHAR and CLIENTES command inside a `CommandTransaction` and commits it. Nothing remembers that the same text was already handled, so a resend is applied again. I will give each call a guard built from the request text. Inside the transaction it looks for an earlier answer to that text. If it finds one, the transaction commits empty and that answer is returned. Otherwise the new answer is recorded and committed together with the command's rows, so a rollback loses both and no answer survives without its rows. The guard probably needs to know whether its storage table exists. The connection's open counter lets it learn that once per open instead of on every call.

This changes what some tests mean. `ConcurrentDeductionsOfOneProductAreNeverLost` sends one identical text `kOrders` times from each of two sessions. Under the guard those sends would look like resends of a single request, and the test would no longer check concurrent deductions. So each order gets its own text, with `observacao` set to "A" or "B" plus the order number. `ACommandTheDatabaseRefusesStoresNothingAndTheNextOneWorks` clears Venda and Cli_fornec between cases. It must also clear `NorvaneReenvio`, probably where the answers are recorded. Otherwise a case sending the same text as an earlier case would get the stored answer back and never run. New tests should pin down three things: an identical resend returns the same answer and writes nothing, a text that differs runs normally, and a refused command records no answer.